When a dimension tool's click is refused (for example on a locked or hidden layer), the click sequence still goes on to name the dimension group. The group it renames is an earlier dimension's, which may sit on a layer locked since then. A refused click should leave existing dimensions untouched and should not rename anything.

Today RunClickSequence calls SegmentClick, AngleClick, CircleClick or BezierClick and then always returns NameDimensionArt(). When the press is refused, gToolState.PressConsumed is nonzero, and no new group has probably been made. The current dimension group is then still the previous dimension's, so naming it renames art the user did not touch, perhaps on a layer that is locked now. Related work widens refusal to hidden layers too, so this path will be hit more often.

I'll put the check in one small helper that returns kNoErr when PressConsumed is set and otherwise calls NameDimensionArt, and use it for all four dimension tools. A check in each click function would repeat the same test four times. The Measure tool is left as it is, since it does not name a group. A test should refuse a click on a locked layer right after a dimension has been made, and confirm that the earlier group's name is unchanged and that no error is returned. It should also confirm that a normal click still names its group.